The export class that every window uses to write a spreadsheet is still called ExcelSession, and its methods read ExcelOpen, ExcelWriteCell, ExcelWriteCellPlain and ExcelSetVisible. They return ints that callers compare against 1 or -1. But the output is now written straight to an .xlsx file, with no Excel application behind it, so the names mislead. The magic integers are easy to compare the wrong way. The class and its methods should have plain names and typed results. The benchmark, its comments and its "session" path should follow suit so they read consistently.

Today the benchmark's session mode builds an XlsxBackend pointed at the output folder. It installs an opener that always succeeds and hands the backend to an ExcelSession. It checks that ExcelOpen returned 1, hides the workbook with ExcelSetVisible(false), and feeds every cell through ExcelWriteCell. It then reports success by comparing ExcelSetVisible(true) with 1. The windows do the same thing, except they compare ExcelOpen with -1. So the two sides of one integer code are tested in different places, and that is exactly the kind of inconsistency a typed result removes.

I am renaming the class to SheetWriter and moving it to export/sheet_writer.h. open and setVisible will return bool. writeCell and writePlainCell will return a WriteResult enum, which lets "empty text, left as it was" show up as Skipped instead of the same 1 a real write gives. I considered keeping the int codes under new names, but that would leave the 1 and -1 comparisons scattered through every window. An enum makes the skipped and failed cases explicit, while a bool is enough for opening and showing. The private helper also called writeCell, which clashed with the public name, so it becomes write.

In the benchmark, writeThroughSession becomes writeThroughWriter. It uses open's bool directly and returns setVisible(true). The comments that mention "the session" (the Value::text note, the header, and the fixed-widths note in writeWithLibrary) become "the writer". The command-line mode keyword stays "session", as the usage line still says. Changing it would break any scripts that already call the program, so only the function behind it is renamed. The per-cell writeCell result is ignored in the loop, as it was before, so timing and behaviour stay the same.

Elsewhere, TForm30 and TForm31 need the new include and calls, and the export test needs to be renamed to SheetWriterTest. That test should register SheetWriter::WriteResult as a metatype so data-driven rows can state the expected result. It should pin down that an empty text returns Skipped and leaves the cell untouched, and that a backend failure returns Failed with the existing error message. It should also check that open returns false when the workbook cannot be opened. I still need to look for any other callers of the old names before building.